When the user names a data file, the main window's save and the interval choice in the download settings window each run the save dialog in their own way. A confirmed name should be handled identically whichever one opened the dialog. A failed encrypted copy should leave the saved plain file in place.

Today TForm5::Button1Click, after an interval is picked, calls platform::dialogs().saveFileName itself with the csv/txt filter and "csv" default. It then writes the name into m_main.Edit2 before it shows AutoClock and TextForNextAuto. Saving from the main window probably opens the same dialog separately. Two copies of "ask for a name, then record it" can drift apart. I'll give TForm1 one entry point that runs the dialog and returns the name as a std::optional. It passes a confirmed name through a single close handler, which for now only sets Edit2. Returning the optional lets TForm5 keep its own follow-up. A cancel returns nothing and leaves Edit2 untouched. The header needs <optional>.

I'm also splitting the .bvx duplicate out of SaveDataFile into a function that returns false when it can't be written. The plain file has already been committed by then, so a failed duplicate only reports a problem and does not undo that save. Tests should pin down four things. An interval confirm fills Edit2 and shows the auto clock. A cancel changes nothing. The main save routes through the same path. A duplicate that can't be written still leaves the plain file on disk.